When a period's time histogram holds a single sample, or a sample whose bin's middle lies beyond the recorded extremes, the summary reports a percentile such as the median that falls outside the actual minimum and maximum. Percentiles should never go past the exact recorded extremes.

PeriodTimeHistogram already reads times that fall off its scale as the exact minimum or maximum, and the existing test checks that for values like 0.0, 5e-10, 250.0 and 400.0. Inside the scale, though, a percentile is probably read as the middle of the bin it lands in. With one sample at 7.3e-6, that middle can sit above or below the real value, so the median falls outside the range that was actually seen. The fix I want keeps the bin-middle estimate but bounds it by the recorded minimum and maximum. That covers the off-scale case and the case where a bin's middle lies beyond the extremes, and it is cheaper than tracking more state per bin.

I still need to look at how Summary picks the bin value so I can apply the bound there. For the test, I rename the off-scale case to describe the wider rule and add a one-sample histogram at 7.3e-6. Its medianSeconds must equal that value exactly. I keep the existing empty-count and off-scale checks as they are.